Under a work budget, the regex builder counts only each node's finished machine, plus the products and determinizations it checks itself. The condensing, Kleene closure, complement and union results done inside the constructions are not counted. One such step can grow far past what is left of the budget before anything stops it. The budgeted final condensing also takes its own path, unlike the unbudgeted one. Work should be counted wherever it is done, so that an attempt stops inside the budget. The may-renumber answer should be reported on every path and should be accurate.

Today a budget reaches only a few places in `build_range`. `product_within` walks an intersection, difference or composition lazily before it is built. `determinized_within` determinizes a subtracted or complemented operand through `determinized_charged`, which asks `regex_determinized_within` for at most `budget.left()`. `regex_repeat` gets `&budget`. After every non-leaf node, the finished machine is charged by `machine_size` (its states plus arcs). Everything else runs without a limit. That covers the `Run` folding of unions and sequences, `regex_condensed_result` on a union, `regex_kleene` and `regex_complement`. So a union whose condensing blows up subsets is charged only after the fact, once its minimal machine already exists.

So the constructions themselves should carry the budget. I am widening `Construction` and the `regex_unite`, `regex_catenate`, `regex_kleene`, `regex_complement` and `regex_condensed_result` signatures to take a `RegexBudget *`. `Run` keeps that pointer and hands it to every fold in `push` and `finish`. The pointer is null unless `budget.limited()`, so unbudgeted builds take exactly today's paths. Unite and catenate accept it and ignore it for now. The binary ops get `work` too, and `condense_operands` forwards it to `regex_condensed`. I considered leaving the per-node `budget.charge` as the only gate. That gate can only notice the overrun after the work is already done, so I am keeping it only for the final sizes.

For the operand a difference or complement determinizes, I am replacing `determinized_charged` with `regex_subsets_within(..., INT64_MAX, RegexShared::kUnchecked, &over, false, &budget)`. The budget is passed as the budget itself, not as a count of what is left. That is the toolkit's subset construction, which gives the machine the library's determinization gives, so the machine put in place is the one the later determinization would produce anyway. One case needs care. When it returns null without `over`, the subsets could not be counted (an operand with epsilon arcs, say), and `x` has to stay as it is with the function returning true. Only `over` means the budget is spent. I still need to check whether `regex_subsets_within` calls `give_way` itself, since `determinized_charged` did so on failure. The per-node size now comes from `regex_size_of`, which is probably the shared form of `machine_size`, so the local one goes.

The budgeted final condensing in `condensed_within` dropped epsilons, determinized under the charge and minimized. That is a different route from `regex_condense_final`, so the budgeted machine could come out numbered differently from the unbudgeted one. I am removing it and calling `regex_condense_final` with the budget pointer (null when unlimited). That makes both cases the same construction.

The may-renumber output is also wrong. It is written only on the fast-route fallback, always as true, and never when `exact_budget < 0`. A new `settled` step runs on both returns. It clears `may_renumber` when the tree is unweighted, its root is condensed and `regex_numbered_alike(r)` says the built machine already has the defined numbering. It then always writes `*options().may_renumber`. A null build result must not break that check. That needs a look in `regex_numbered_alike`, since `build_tree` returns null once the budget is spent.

Tests should pin several things down. A budgeted build of a union or star whose condensing outgrows the budget should stop, with everything built released. A build that fits its budget should give the same machine, numbering included, as the unbudgeted build. A complement or difference with an epsilon operand should still go through under a budget. The may-renumber output should be set when there is no exact attempt. On the fallback it should come back false when the condensed result is numbered like the defined one.